Every chat page (posting, changing room, the chat frame and others) takes the whole user list and room list out of the application as delimited strings. It then parses them again to find the visitor and their room, and writes whole lists back for even small edits such as adding one occupant. The parsing repeats on every request, and a page that only needs the visitor's level has to pull out both lists to get it. These pages should work against the live chat state directly, so they look up and change single records. The visitor check should behave as it does now.

Today the Corvane class keeps the visitor as a ListRecord split out of the user-list string. Callers such as subsay, ChangeRoom and ChatFrame fetch "_user_list" and "_room_list" as Variants, pass them to getLevel, and then build ListRecords from the room string to read owner, robot and occupants. Changing occupants means rewriting a field and storing the joined room list again. The work grows with the size of the lists, and each page repeats the same parsing. The other pages are moving to a LiveState that can answer FindUser, FindRoom, HasRoom and HasOccupant and apply ChangeOccupants. So the class itself needs to hold the visitor as a LiveRecord and offer a visitor check over that state.

I'm adding Live(application), which finds the live state for this object's prefix once and caches it in live_, with live_prefix_ recording which prefix it was found under. Next to it goes CheckVisitor(session, live), which fills my_name_, visitor_ and room_id_ the way getLevel does and returns the level, 0 meaning not in the chat. It requires the application lock. Pages like ChatFrame take the lock around it themselves. VisitorLevel is the public wrapper that takes the lock, for callers that only want the level. getLevel stays for the pages that still render the lists. EndVisit becomes a friend because the close page runs the visitor check. StoreVisitor now writes back over the record in the live user list.

A few edge cases need care. SameVisit must still return null when the name is gone or came back with a new token. Callers dereference FindRoom for room_id_ on the assumption that the visitor check found that room, so CheckVisitor has to guarantee it. Tests should pin down that CheckVisitor and getLevel agree on level, name and room for the same state, and that 0 leaves nothing dereferenced. They should also check that Live returns the same state on repeated calls for one prefix, and that subsay still sees whether the addressee was in the room before the poster was added.